File icons are sometimes wrong depending on which file is seen first. Names like "CMakeLists.txt", "meson.build" or "Makefile.am" have their own MIME type through whole-name patterns. Today the first such name seen can set the icon for every file with the same suffix, or a plain ".txt" file can hide it. Icons should follow the real glob match for each name.

Right now FileIconProvider::typeIcon caches the MIME type by the complete suffix whenever the name has a base before its first dot (dot > 0). It keeps other names whole in the bounded m_mimeByName cache. The trouble is that the glob database also has whole-name and other wildcard patterns. "CMakeLists.txt" gets its own type, but under suffix keying it shares the ".txt" entry with "notes.txt". Whichever name is seen first fixes the type for the other. So suffix caching is only sound when no pattern other than a plain "*.ext" can match the name.

FileKindResolver already parses the special patterns for its own kind cache. So I am giving it a static typeFollowsSuffix that reuses that data. It is true only when the patterns are usable, there is a base before the first dot, and no special pattern might match. Calling it from the icon provider keeps both caches agreeing on one rule, so I don't have to copy pattern logic here. When the glob files cannot be read, the function returns false, so every name is cached whole. That is slower but still correct. The suffix key itself does not change. The header comment has to say that each painted row now also checks the name against the few whole-name patterns. A test should show that "CMakeLists.txt" and "notes.txt" get their own types in either lookup order, and that "a.tar.gz" still shares its ".tar.gz" entry.